When a sync finishes, the user sees only "数据同步完成！" and cannot tell what the run did. Categories that the run creates on the desktop or on the handheld leave no trace. The user wants a report after a successful sync that lists, for each side, the categories, accounts and transactions the run made. Without it, new entries appear unexplained.

CategoryReconciliation is built with only the run's query. DesktopPass posts a new handheld category row and records the pair. HandheldPass saves a TCategory and records a pair only when Save succeeds and the ID is nonzero. Neither pass tells anyone what it made. AccountReconciliation is getting a SyncReport reference passed in alongside the query, so I'll give the category class the same thing. Each creation gets reported where it happens, with the name that was just written. I prefer that to working out afterwards what changed from the SynCate pairs, because the passes already know the side and the name at the moment of creation. On the desktop side, the report call goes inside the same guard as RecordPair. That way a failed save, or one that leaves ID at 0, is never reported as created.

Every place that constructs CategoryReconciliation now has to pass the run's report. Those call sites still need a look. A test should check two things. A desktop-only category should show up as created on the handheld. A handheld-only category should show up as created on the desktop only when it was really stored.